The analyser settings still use terse field names such as KTM, KCS, KTS, KHO, KCU, KKS, KK, FCO and TMM. They say nothing about what they control, so tests, benchmarks and callers are hard to read. The rebuild entry point has the same problem. It is steered by loose constants like kWriteDxf and kCheckOnly, and it reports success as an integer that callers must compare with zero. I want descriptive setting names, a typed way to choose the rebuild step, and a plain success/failure result, so that call sites read clearly and misuse is harder.

Today the settings struct exposes cryptic members. KTM picks the analysis file form (0, kFormOwn, kFormText). KTS switches the explanation block and KHO the item comments. KCU cuts handles and subclass markers. KKS restricts output to selected items, and KK holds those items. FCO controls the comment groups written at the head of a rebuilt DXF. TMM picks the line ending, where 3 gives "\n" and 2 gives "\r". KCS governs rewriting the item CSV during build_item_index. rebuild_from_analysis takes an int-like step constant, kWriteDxf or kCheckOnly, and returns an int where 0 means success. In the benchmark that 0 comparison is easy to read backwards.

I am renaming the fields to analysis_form, explanation, item_comments, cut_handles, selected_only, selected_items, comment_groups, line_ends and rewrite_item_csv. The step becomes a scoped enum with WriteDxf and Check, and the return value becomes bool. I considered keeping the old names as aliases, but two names for one field would linger and confuse readers, so every use moves at once. I could also have added separate check and write functions, but the check path fills the source-file string through the same signature, so one function with a typed step keeps the call shape intact. The numeric values of the settings stay as they are, and these test sites still assign the same integers (0, 1, 2, 3) and the same vector of items. Renaming the members leaves the settings file format untouched as long as load_settings still maps the old keys, and that mapping needs a look so the CFG keys are not silently renamed.

All callers must change together: the settings loader, the conversion and rebuild code, and the conversion, rebuild, garbage-input and benchmark tests. The inverted return sense is the risky part. Every place that tested `!= 0` or `== 0` must flip. The Rebuild fixture helpers become bool, with ASSERT_TRUE replacing ASSERT_EQ(..., 0), and the benchmark skips on a false return. Failure paths inside rebuild_from_analysis, such as an existing output that would trigger a question, also need checking so they still report failure.

The tests should pin down that the unedited analysis round-trips and rebuilds true. Check mode should return true and fill the source path with src.dxf. Line-end values 3 and 2 should give "\n" and "\r". The garbage-input tests should still run through damaged files, now with the renamed fields and the enum step.